Reading the `kolven_appear` global to find out when Kolven appears calls the Lua API directly. If that lookup raises a Lua error, control jumps out past the C++ frames. The lookup should be guarded so that any failure is reported and the value treated as absent (0), not left to unwind the stack.

ReadKolvenAppear currently calls lua_getglobal directly on the main state and then reads the top slot as a number, falling back to 0. lua_getglobal can trigger metamethods on the globals table, or fail on memory. Any error there longjmps straight through this C++ function with no protection. Other call sites are being moved onto protected helpers, such as ProtectedWork in the coroutine code. I want this read to follow the same pattern and use the bind-layer PushGlobal from the call header. It throws script::Error, which I believe is already reported by the time it is thrown.

The code below the lookup expects exactly one value on the stack. So when I catch the error I push nil myself. That keeps the stack balanced for lua_pop, and the existing non-number path then yields 0. A test should make the global lookup raise an error, for example through a metatable on the globals, and check two things: the function returns 0, and the stack top is unchanged.